A QOLT.INI saved without a byte-order mark is always read as Windows-1252. When someone edits it on Linux, the editor saves UTF-8, and a path such as "/dados/São Tomé/QOLT_8/" comes back garbled, so the database is not found. Files without a byte-order mark should be read as UTF-8 when their bytes really are UTF-8 and contain something beyond ASCII, and as Windows-1252 otherwise. Writing a value must keep the file's encoding and leave every other byte as it was. A UTF-8 file must also accept characters that Windows-1252 cannot hold.

Today IniFile picks the encoding from the byte-order mark. Without one, the whole file is decoded as CP1252. That is right for files written by the old Windows program. It is wrong for files a user edited with a Linux editor: "S\xC3\xA3o" becomes "SÃ£o", and the path to the database is no longer the one the user typed. Writing back has the same problem. The file is treated as CP1252, so a character outside that code page is refused even though the file could hold it.

The rule I want is this. Without a byte-order mark, if the bytes form valid UTF-8 and at least one character is beyond ASCII, the file is UTF-8. Anything else is CP1252. A pure-ASCII file gives no evidence either way, so it stays CP1252, which matches what the old program would write. The check has to be strict, because the fallback must decode the bytes exactly.

A sequence cut off at end of file is not UTF-8. Neither is an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80. Each of these must fall back to CP1252 and produce, byte for byte, "Ã", "À¯" and "í", a no-break space and "€". I would rather write a small explicit validator than decode leniently and look for replacement characters. With lenient decoding, the outcome depends on how the decoder treats malformed input. It also misfires on a file that legitimately contains U+FFFD. Real CP1252 text, such as "\xE3" followed by ASCII, or a pair like C3 C9, must fail the check.

The encoding found on read has to be remembered for writing, the same way the BOM-based encoding probably already is. A UTF-8 file is then written back as UTF-8 with no byte-order mark added. Line endings, order and untouched lines stay intact, and only the changed value differs. Values that CP1252 cannot encode, like "Łomża", must be accepted for such a file. An ASCII file that gains an accented value is still written in CP1252 with single-byte accents. I still need to check where IniFile currently refuses characters outside CP1252, and make that check depend on the encoding that was detected.

The test should go through a table of raw files and compare what readString returns. The table needs two-byte and three-byte UTF-8, UTF-8 at the very end of a value, plain CP1252 accents, and an accent pair that looks like a UTF-8 lead byte. It also needs a truncated sequence, an overlong form, a surrogate, and an ASCII-only file. Then it should cover writing: update one key and add a non-CP1252 value to a UTF-8 file, compare the exact bytes, and read the file again. Finally, add an accented value to an ASCII file with CRLF line endings and confirm that it comes out as single CP1252 bytes.